On the login screen, touching Exit ends the program at once. A touch station cannot be started again from the screen, so one stray touch leaves the station closed. Exit should first ask for confirmation, with staying as the highlighted answer, and only end the program on YES.

Today cmd_Exit_Click goes straight to Leave_Work, which asks about unsaved results and gives back the rack. If that succeeds, it closes the work windows and requests the program's exit. Nothing in between asks whether the technician really means to end the program. I'll put a yes/no question through the existing alertYesNo dialog at the top of the handler, with the default on No. Only a Yes answer goes on. NO, CANCEL, or any other answer returns with nothing touched. Asking first keeps the existing save-and-rack question as a second step. That way a technician who stays is not asked about unsaved work for no reason.

The rack screen's exit key probably reaches the same handler, so its tests and the screenshot tour also need to answer the new question. In this login test, I'll first answer lbl_no and check that exitRequested stays at zero and the header still exists. Then I'll answer lbl_Yes and check that the existing closing behaviour still holds.